The renderer's tests lean on a shared audio-helpers header from elsewhere in the test tree just to read a WAV back and measure a tone. That ties this suite to another suite's support code. I want the renderer tests to stand on their own, with their own small way to load a rendered file and measure how strong a given frequency is. The MIDI-file test's hand-rolled per-block correlation is also hard to read. It should express the same check, strongest of the three notes if any sounds, without changing which blocks pass.

At the moment this test file includes the shared audio helpers header for its `wav` type: something built from a path that exposes `info`, `left` and `right`. The MIDI test's `pitch` lambda correlates 256 samples of a block against 440, 659.255 and 880 Hz by hand. It keeps the largest raw magnitude and reports that frequency only if the magnitude exceeds 1.0. The threshold is in unscaled correlation units, so its meaning is not obvious, and the loop body repeats the sample expression twice on one line.

I'll give the file its own `wav`. It opens the file with libsndfile, reads `info.frames` interleaved frames as floats, and splits them into left and right. If the open fails the vectors stay empty, and the format/frame-count assertion that every caller makes first catches that. The reader assumes two channels, which the renderer probably always writes; the format check doesn't test the channel count, so that still needs a look. I'll add an `amplitude_at` helper that returns the normalised amplitude of one frequency over n samples from a start index. It uses a single DFT bin scaled by 2/n. The default window is 44100 samples, one second at 44100 Hz, so every integer-hertz neighbour fits whole cycles and cancels out. Other tests in the file can probably use that for level checks. Keeping both helpers local avoids pulling in the shared header's other dependencies.

With this, `pitch` becomes a search that starts with `best` at the old threshold, now written as 2.0/256 in amplitude units. That matches the old cutoff exactly: 2·hypot/256 > 2/256 is the same as hypot > 1.0. The flipped sign on the imaginary part doesn't change the magnitude. Because `best` starts at the threshold, a block where no note sounds still returns 0, and a note has to beat both the threshold and the other two notes, so the result matches the old rule. The `amplitude_at` call repeats inside the condition. That is a small cost for a 256-sample window.

The existing expectations carry over unchanged and should keep pinning behaviour. Block 516 is silent and 517 is the first 440 Hz block. The boundaries at 602/603 and 774/775 mark where the note changes, and block 1206 is the last. The last block reads up to sample 1207·256, which is exactly the file length asserted above, so the helper's lack of bounds checks is fine there. I also need `<sndfile.h>`, `<cmath>` and `<vector>` included directly now that the shared header no longer brings them in.